The galaxy now keeps its stars in an array octree. Its tests still check an old pointer-based tree for exact contents and read guard-leaf and object counts from it. They should instead compare the galaxy's tree against one-by-one insertion and keep that statistics check, including the coincident-stars case.

The shared test helper SameCellsAsInsertion builds an incremental OCTREE_T from the array tree's box and capacity. It inserts copies of the accepted stars and proves that tree with OctreeHoldsExactly. Then it compares cells, draw_positions and frustum visibility. It does not pass anything to OctreeHoldsExactly's stats parameter, so a caller learns nothing about the incremental tree's shape. The galaxy tests used to call OctreeHoldsExactly directly on galaxy.tree. The no-thickness test read stats.objects and stats.guard_leaves that way. With the galaxy holding an ARRAY_OCTREE_T, that route is gone.

I'll add an optional OCTREE_STATS_T pointer to SameCellsAsInsertion, defaulting to nullptr, and forward it to OctreeHoldsExactly. Existing callers stay valid. I'm not adding a separate stats walk over the array tree: the comparison already requires both trees to match leaf for leaf, so counts from the incremental tree describe the array tree too. The header comment should say stats describes the incremental tree. The test to pin down is the pile-up one: its object count and at least one guard leaf, reached through the galaxy-level wrapper.